A port name such as "COM3" or "/dev/ttyUSB0" is read by two separate copies of the parsing rules, and they disagree. The setter range-checks COM numbers and rejects text that is not a path. The chooser path inside Open() takes any one- or two-digit COM number and treats any other text as a device path. Port names should be read once, with one set of rules. Separately, shipping serial code checks a test-runner environment variable to refuse the built-in ports. That guard belongs with the tests, and a test that reaches for the machine's own console port should fail loudly.

Today TComPort holds two readers of port text. setPortName trims the text and matches "COMn" case-insensitively with one or two digits, keeping n only when it lies in 1..kMaxComNumber and otherwise setting 0. Text starting with "/" becomes a device path, and anything else becomes number 0. Open(), when it falls back to the chooser, runs its own copy of that regex but stores the captured number with no range check. Any non-matching text, even "ttyUSB0", becomes m_devicePath. The two paths can therefore leave the port in different states for the same input. I want one parse that produces a value, and both the setter and Open() consume that value.

I'll introduce PortName in core, alongside the port chooser, which moves there too. It has parse, fromComNumber, comNumber, devicePath, isDevicePath and isNone, and owns kMaxComNumber, which TComPort re-exports. setPortName becomes setPort(const PortName&): a path goes to setDevicePath and everything else to setComNumber. deviceForComNumber delegates to fromComNumber. Open() parses the choice and throws ENoPortSelected when it is none, so "COM51" or "ttyUSB0" from the chooser now fail cleanly instead of leaving a stray number or a relative path behind. Callers of setPortName still need a look and have to switch to setPort(PortName::parse(...)).

The second problem is refusedUnderTestSuite. Production Open() checks STBMATE_SOURCE_DIR and throws EBadId for /dev/ttyS* or /dev/console. That is test policy living in the shipped binary, and the test never learns it went near a real port. I'll remove it from com_port and rely on a guard in the test support layer instead. Open should still end in EBadId without touching the device, and the test should also register a non-fatal failure whose message tells the author to use a pseudo-terminal. Exactly where that hook attaches to the device open still needs checking in the support code.

The edge cases for the parser are what the table test pins down. "COM1" maps to /dev/ttyS0. " com12 " is trimmed and case-folded to 12. "COM50" is the upper bound. "COM51", "COM0" and a bare "COM" are none. "/dev/pts/7" is a path with com number 0. "ttyUSB0" and "" are none. isNone must hold exactly when there is no device path. The existing NumberChangeWhileClosedOnlyRecords and PortChangeReopensAndKeepsBothConsumers cases switch to setPort and keep their expectations, including "nonsense" leaving an empty devicePath.

For the guard, I'll add a ConsoleGuard test using gtest-spi. Inside EXPECT_NONFATAL_FAILURE it sets COM1, expects Open() to throw EBadId, and matches "use a pseudo-terminal". The includes follow the moves: the port chooser comes from core, and pty_pair from tests/support, where the shared test helpers now gather.